Tests that capture debug output each hook the global debug receiver themselves and put the previous one back by hand. If a check fails or throws first, the receiver is never restored and later tests can be affected. Tests should get a single capture helper that always restores the previous receiver when it goes out of scope.

In the truncated-file test of this INI test file, I collect reports by calling SetDebugReceiver with a lambda that appends to a local QStringList. After constructing the TIniFile I call SetDebugReceiver(previous) to put the old receiver back. That restore only happens if nothing exits the scope first. Other tests repeat the same pattern, pairing init and cleanup or storing the previous receiver. The duplication is the need here, and a manual restore is easy to get wrong.

I want an RAII capture in the test support code. Its constructor installs a receiver that appends to its own list, and its destructor restores whatever was installed before. Lines() returns that list by const reference, so existing uses of reports keep working unchanged. Here I declare the capture before the TIniFile and drop the explicit restore. This also means reports stays captured through the QCOMPAREs, which should be harmless. I still need to check whether anything later in the test relies on the receiver already being restored. Fixtures that set the receiver in init can hold the capture in a std::optional and emplace it in init and reset it in cleanup. A test for the helper itself should show that nesting two captures restores the outer one in order.